The column-name helpers in namespace tamrik for Facsubj subjects and for the tableCRT/tableSUM entry codes and scores start with a capital letter. The rule-table schema helpers nearby are being moved to lower camel case, so these helpers stand out as inconsistent. They should use lower camel case as well, and callers should keep working unchanged.

Today SubjectColumn, EntryCodeColumn and EntryScoreColumn are inline functions. Each returns a NumberedColumn built from a prefix, the index k and a digit width: "Sub" with width 1, and "SubCod" and "Sco" with width 2. Schema functions in namespace tamrik::ruledb are being renamed to lower camel case at the same time: ruleTables, findRuleTable, ruleTable, rangeTableSchema, isYearRangeTable and rowKeyColumn. Leaving these three capitalised would keep the naming split. I am only renaming them to subjectColumn, entryCodeColumn and entryScoreColumn. Their bodies stay the same, so the column strings they produce are identical.

Since the names appear in inline functions in a header, every caller must change in the same step or the build breaks. Those callers are the rule loader that reads Facsubj, tableCRT and tableSUM, the validator that checks those tables, and the schema builders in entries() and facultySubjects(). I am not adding deprecated aliases under the old names, because they would keep the inconsistency alive. A compile of all users is the real check. Any existing test on column names such as Sub1 or SubCod01 should still pass unchanged.